Stepping through a folder is quick only for JPEGs. Neighbouring photos in other formats, such as PNGs, are never decoded ahead, so moving to one still waits on a full decode. Every format the view shows should be prepared ahead, decoded exactly as the view would, except GIFs, whose frames the view steps through itself. The benchmark's way of timing a paint should also be usable from outside the benchmark.

Today DecodeAhead gives up on any file whose bytes do not start with the JPEG marker "\xFF\xD8", so only JPEGs are ever held. I want to flip the check so that it rejects only bytes starting with "GIF8". A GIF has to stay out because the view steps through its frames itself, and a single prefetched picture would not stand in for that. Everything else goes through DecodePictureForView unchanged, so the picture held ahead matches what the view would make itself. Unreadable or undecodable files and files that changed while being read still yield nothing. The header comment and the comment on DecodeAhead need rewording to match. The prefetch test should pin this down: after asking for c and a PNG, two are held, and the PNG's image equals DecodePictureForView of its bytes. After asking for c and a small GIF, only one is held.

To measure the gain on non-JPEG photos I want the paint timing in more than one place. The benchmark defines PaintClock locally: an event filter that catches the first paint showing a picture after Start, sends it on within the same cycle and records the time from Start to the end of that paint. I move the class unchanged into its own header and include it here. The header probably needs its own includes for QObject, QElapsedTimer, QCoreApplication and the picture view.